The recovery run is driven through a command-line host object whose Ctrl-C and SIGTERM handling is tied to that class. The recovery should be reusable from another front end or an embedding program, with the caller deciding how a run is cancelled. The benchmark that times an image scan, along with the other callers, has to keep working against it.

Today the image-scan benchmark times a run by building `CliHost(options, out, err)` and calling `Run()`, and it includes `CliHost.h`. Interrupts were handled inside that class through static `OnInterrupt` and `OnTerminate` hooks. I am moving recovery behind `recovery::RunHost` in `recovery/Recovery.h`. It takes the options, the two streams, and a `std::atomic<int>` that it polls when the engine asks whether to cancel. The program's `main` now owns the interrupt counter and passes it in. So the benchmark only has to switch its include and its call, and give a counter that stays zero. A file-scope `std::atomic<int> kNoCancel{0}` does that, the same way the tests and the extract benchmark do it.

`HostRun` does not change in shape. It still records `status` and times only the call. The header comment should name the new entry point, not `CliHost`. I add `<atomic>` for the counter. The benchmark's result check does not change. A useful test is that an uncancelled run still returns the same status and writes the same messages as before. It also needs to show that a nonzero counter stops the scan.